Two upgrade-manager lab tests fail on slow or busy machines. The web-batch test demands that the first reboot countdown reads at least 290, but the first tick after the upload can run late, so a lower first reading is still correct. The still-flashing test relies on a 30-second real-time flash in devsim while the supervisor's clock is stepped by hand. A slow run lets the flash finish before any search sees the device, and the test fails. Both tests should pin the behaviour, not the machine's speed. Tests also need a way to keep a simulated device flashing until they decide it is done.

The web-batch test reads the countdowns noted for the third device and expects the first one to be at least 290. That number assumes the first tick lands almost at once after the upload. On a loaded machine the tick can come late, and the countdown has already run down some way. The claim that matters is different: the first reading is no more than the whole reboot countdown, and the device is still rebooting, not yet searching. So I will bound it above by `UpgradeManager::kRebootSeconds` and below, strictly, by `kSearchSeconds`. I will keep the existing checks that the last value is at most 10 and that the sequence never rises. The comment should say why the first value can be anything in that range.

The still-flashing test has a worse problem. Its supervisor clock is stepped by hand, but devsim runs the flash on its own real time. The plan gives `flash_ms` 30000 and hopes that is long enough for the hand-stepped passes to see the old version. Nothing guarantees that. When it fails it shows up as "the flash ended before a search saw the device". Making the flash longer only moves the threshold. The test needs to own the moment the flash ends.

I will give the upgrade plan a hold flag. `flashAndReboot` currently schedules the firmware change and reboot `flashMs` after the upload. With the flag, after `flashMs` it looks at the plan every 100 ms and goes on once the flag is cleared or the cap runs out. There is a cap, `kFlashHoldMs`, set to 600000, so a test that forgets to clear it cannot leave a device stuck forever. The check reads the flag from the store each time rather than from the captured plan, because the test changes it later through `set`. The plan JSON reader and writer need the new field. The test then sets the flag with a short `flash_ms` of 300, runs its passes with the device held, and clears the flag before it waits for the device to come back. With the hold in place the message on the firmware assertion is no longer useful, so I will drop it.

One edge case matters: clearing the hold should only let the existing flash finish; the firmware change and the reboot with its `reboot_ms` should still happen. A cleared or absent flag must behave exactly as before. The first look happens right at `flashMs`, so an unheld flash takes no extra time.

A store-level test in the model tests should pin this down. It uses a hand-driven scheduler, so no real time is needed. The device holds with `flashMs` 300. The first scheduled delay is 300. After many looks the device still has its old firmware, is online and has not booted. After the hold is cleared, the next look sets the new firmware, takes the device offline, and schedules its 1500 ms reboot.